When an application packet has already been shown to hook point 7 by the chain, the packetizer shows it there a second time, so every hook at that point sees it twice. Each hook should see each packet exactly once. This matters especially for capture hooks, which should hold every packet on the wire and hold it once.

Hook point 7 can see a packet from two places: the chain shows it at the stage boundary, and the packetizer shows its send copy there too. The `PKT_SEND_HOOKED` mark on an application packet records that point 7 has already seen it. The other files' tests say the out flag no longer decides which hooks run and that every hook of a point sees each packet once. To keep that promise, the copy the packetizer makes for an application packet has to carry the same mark, so the point's hooks skip it. A packet that arrives unmarked has to stay unmarked, so the hooks still see it once.

I'd rather carry the existing mark across than filter hooks by the out flag. The mark already tells whether point 7 ran, and the chain-level test depends on it. The send test should pin both cases with the same packetizer and payload type 106. It sends one packet without the mark and one with `PKT_SEND_HOOKED`, asserts that the hook runs only at point 7, records the mark on each packet the hook is shown as {0, PKT_SEND_HOOKED}, and checks that both packets still reach the wire.